Today unused resources in an integration package's flows can only be removed one flow at a time, which gets tedious for packages with many analysed flows. The sidebar needs a package-wide "Alle bereinigen" action next to "analyse all". It should be enabled only when analysed flows actually have unused resources. After a cleanup, each flow's list entry must show its new record and version without the list being reset.

The sidebar header currently holds only the analyse-all button. It is disabled at the start, and the panel announces clicks through analyzeAllRequested. load_artifacts builds each list item inline, storing the artifact in Qt::UserRole and setting a "Version: %1" tool tip, with "Active" shown as Draft. I want a matching clean-all button, created disabled, whose click is forwarded as its own signal. The enabling decision belongs to the flow that knows which analysed flows have unused resources, so the panel only exposes a setter. It also emits a signal whenever the list's marks are redrawn, whether filled with artifacts or with the placeholder, so the button can follow them.

Cleaning bumps a flow's version, so the item has to pick up the new record. Reloading the whole list would drop the user's filter and selection. Instead I'll add replace_artifact, which finds the row by id and re-applies the shared data-and-tool-tip helper. Order, filter and choice stay as they are. A test should check that the button starts disabled, that the signal fires on both placeholder and full loads, and that replace_artifact updates the tool tip while the selection and filter are kept.